The menu and toolbar builder is tied to the whole main window. It takes every window service, reads the global command table, runs each command's error trap and rebuilds the recent-files submenu by itself. So it cannot be built or tested without the full window. I want the bar to only lay out the menus and toolbar from the rows it is given. The error handling around each command should live beside the command table. Behaviour must stay the same.

Today `CommandBar::build` takes `WindowParts` and walks `commandTable()` itself. It wires every action to `RunGuarded(parts, run)` and calls `parts.document.rebuildRecentMenu()` before `GiveMnemonics` runs. `RunGuarded` sits in the bar's file, which is why that file pulls in the tool bench, result state, status readouts, messages and prompts. The guard catches `std::exception`, shows `msg::InputDataError` and resets the tools. Either way it then refreshes results and shows the status hint for the current tool flags. Forward-declaring `WindowParts` in the header would not help, because the body still reaches into the parts. I would rather have the bar take the rows, a callable that runs a handler, and a hook for extra submenus.

So I move `RunGuarded`, unchanged, into this file next to `commandTable()`, and add the includes it needs: `ResultState`, `StatusReadouts`, `Messages` and `<exception>`. The `menus()` table leaves this file so the bar can include a lighter header instead of `Commands.h`. I need to check that whatever header the bar now uses still declares it. The main window then passes `commandTable()`, a runner that calls `RunGuarded(*s_->parts, …)`, and the recent-menu rebuild. The order matters: the submenu hook must still run before mnemonics are given, so the recent-files submenu takes its letter first. Each action's lambda copies the runner, which is fine. Tests should pin down three things. A throwing handler shows the input-data message and resets the tools. Results refresh and the hint updates whether the handler throws or not. A bar built from a small table routes each trigger through the runner it was given.